The modifier wrappers (spline highlight Length/Offset, spline ray Length/Offset/Width, morph target Weight) declare their getters const. Reflection therefore records those properties as "float const". This differs from the sprite wrapper, whose getters are plain and whose properties register as "float". The mismatch leaves the registry inconsistent for scene controllers that drive these parameters. The wanted outcome is that these properties are declared like the sprite's: plain float. Their getters should be read through a writable wrapper, the same way the sprite's are.

Today every parameter getter on CAniMeshSplineHighlightModifier, CAniMeshSplineRayModifier and CAniMeshMorphModifierTarget is a const member. Each one reads the wrapped PlaceSDK object through GetWrapped(), converts with PercentOut, and returns 0.0f when nothing is wrapped. Because the const qualifier becomes part of the registered signature, the registry test expects "Length:float const", "Weight:float const" and similar entries. The sprite object lists its properties as plain "float", "Engine::Geometry::CVector2" and "bool". The camera's FOV stays "float const", so const getters are probably meaningful elsewhere and are not an error in general. For these modifier wrappers, though, the intent is to match the sprite wrapper, whose getters are non-const and reachable only through a writable pointer.

The simplest fix is to drop const from the six getter declarations in the header and from their definitions here. The bodies stay as they are: they still bind the wrapped object as const auto* and still do the same percent conversion. The alternative would be to keep the getters const and teach reflection to ignore constness for these classes. That would mean special-casing the registry, and it would still leave these wrappers unlike the sprite. Matching the sprite wrapper keeps one convention. I'll also extend the header comment to say the getters are not const on purpose, so nobody "fixes" them back.

The registry expectation needs to change to plain "float" for all six properties. A new test should build a real layout with a highlight, a ray and a morph modifier carrying a target, and give them known values (ray width 0.25, target weight 0.75). It should wrap each one and check two things for every getter. Invoking through a writable wrapper pointer must return the expected percent value. Invoking through a const pointer must be refused.